The contract lists object keeps the current contract's ID in a hidden, read-only line edit that nothing needs to see. It also builds the object names of its settings and export menus by gluing a "Cont"/"Trd" prefix onto fixed patterns, so those names cannot be found among the shared object-name constants. Export format and column-settings mode are passed as bare integers (1/2/3, 1/2). I want the current contract held as plain state, every menu and command named from the shared constants, and format and mode passed as their own typed values, so callers cannot mix them up.

Today ContractLists creates a hidden QLineEdit named EdtContID, makes it read-only and hides it. The header exposes it through contIdEdit(), and the current contract ID lives in its text. It is a widget doing the work of a member variable. I can hold the ID in a QString member instead. A small setCurrentContract(id) becomes the one place that updates it, next to followContract. Before I drop contIdEdit() I have to look for every caller, probably in the main window, and move each one to the plain value. The header comment that mentions EdtContID also goes.

The menus are the second problem. makeSettingsMenu and makeExportMenu take a key like "Cont" or "Trd" and build names such as mnu<key>Set, act<key>SetSeach and act<key>Export<format>. A separate fitName argument covers the fit-columns action. Those names only exist at run time, so a search for ObjectNames::actContSetGrid never reaches the code that creates it. I will pass a private struct that carries all eight names: settings menu, set-search, set-grid, fit-columns, export menu, and Excel, HTML and Text. The constructor fills it from the ObjectNames constants for the contract list and the payment list. This costs more lines than the prefix, but each name becomes one of the shared constants.

Third, exportGrid(grid, int) and showSettings(table, int) carry magic numbers. exportGridToFile already converts its int to ExportFormat and rejects anything outside 1..3. If it takes ExportFormat directly, that range check goes, and only the null-model check stays. The column settings dialog and showColumnSettings move to ColumnSettings::Mode with Grid and Search. Their header then needs the full ColumnSettings.h rather than a forward declaration, and the ContractLists header includes ColumnSettings.h and ListExport.h. ContractForm's payment settings actions have to switch from 2/1 to Mode::Search and Mode::Grid, and I must not swap those two. While I am in the same source file, the local WaitCursor class moves into its own header so other views can use it.

One edge case is an empty current ID, when the contract list has no row. The lower lists should still load against an empty ID the way they do now. Clearing the member must not leave stale payments on screen. Nothing should read a widget that no longer exists.

Tests should pin down a few things. Every menu and action built by the two helpers must carry exactly its ObjectNames constant, for both the contract list and the payment list. Moving the contract row must update the current contract and reload both lower lists. The set-search and set-grid commands must open the settings dialog in Search and Grid mode respectively, and each export command must pass its own matching format.